Stopping a network time fetch is awkward today. The caller has to reach into the client and call its cancel method, and a cancel that comes before a fetch begins is simply forgotten. That method is also not usable from another thread. When the program closes mid-fetch, any wait (connecting, reading, holding for a split) should end at once and report Cancelled. That should hold whichever thread asks and whenever it asks. Tests also need a way to put a deadline on a fetch so that a fetch that never ends fails instead of hanging.

Right now DaytimeClient keeps a plain bool, m_cancelled. cancel() sets it and calls wake(), which quits m_loop. Every wait and every step of askPrimary and askSecondary checks that flag. GetNetworkTime clears it on entry, so a cancel made before a fetch starts, or between two fetches, is wiped out and the fetch runs its full course. Nothing protects the flag, so a cancel from another thread is an unsynchronised write plus a quit() on a loop owned by a different thread. The caller also needs a handle on the client just to stop it.

I'll have GetNetworkTime take a std::stop_token, defaulted so callers that never stop keep working, and store it in m_stop for the length of the fetch. The private check becomes cancelled(), which reads stop_requested(), and cancel() and m_cancelled go away. To interrupt a wait already running, GetNetworkTime registers a std::stop_callback whose lambda calls QMetaObject::invokeMethod(this, &DaytimeClient::wake). From another thread that call is queued onto ours, so m_loop is only touched where it lives. The callback is scoped to the call, so no stop requested after the fetch returns can wake the client. The other option the code points at is to keep cancel() and make the flag atomic. That still loses early requests because of the reset, and it still couples the closing window to the client's lifetime.

There is one edge case. If the stop is already requested when the callback is registered, it runs straight away, before any loop is running, so that quit does nothing. Each wait must therefore check the token before it enters the event loop, and I'll say so in a comment. The doc comments on Cancelled and waitForSchedule move from "cancelled" to "stopped". Form1's Command2_Click should pass m_closing.get_token(). I still need to confirm where Form1 owns that source and requests the stop on close, and whether anything else calls cancel().

For tests, splitWorkedOutAgainAfterAHold is a good place to use this. In its every-wake-up-late row, a split re-worked for ever would never return. A stop_source fired by a timer after 6000 ms bounds it, and the test then expects Fetched with exactly two connections. A further test should pin down that a token stopped before the fetch starts yields Cancelled without waiting.